The screen-check benchmark is meant to show that one check's file work (saving the received picture through the atomic save, then comparing it with an equal expected picture) has a median of at most 1 ms. On a busy disk the number it reports is mostly the save's sync to disk, so it misses the goal or jumps between runs for reasons unrelated to our code. I want a measurement of the file work alone, kept beside the real on-disk figure, with each result clearly labelled. Where no memory-backed folder exists, that measurement should be skipped, not failed.

Today ScreenCheck builds the expected, received and difference picture paths with bench.Path, so all three files sit in the bench's own folder, probably a normal temporary folder on disk. Each iteration writes the received picture through the atomic save, which syncs to disk, and then compares it with the expected one. The median therefore mixes our own work with whatever the disk does during the sync. On a loaded machine the sync dominates, and the "goal <= 1000" line says little about the harness code.

Dropping the sync is not an option, because it is part of what the atomic save promises. Timing only the comparison is also wrong, because the goal covers the whole check's file work. So I want to measure the same work in two places. One run stays in an ordinary temporary folder and reports the real cost with the sync included. The other runs in a memory folder, /dev/shm, where syncing costs almost nothing and the file work shows on its own. I pass the choice as a benchmark argument, Arg(0) and Arg(1), so both runs appear side by side under the same 200 iterations. This is simpler than a second benchmark function or an environment switch. A QTemporaryDir created from a /dev/shm/harness_bench-XXXXXX template gives each run its own folder and cleans it up afterwards. For the disk run, an empty template means the default temporary location. The bench object itself stays, because it probably sets up other things the check needs, and its ok() is still required.

On edge cases: /dev/shm may be missing or read-only, for example on a non-Linux machine. In that case the memory run should report "skipped: no memory folder" via SkipWithError before doing any work, so the disk run still reports. If the temporary folder cannot be created, that counts as the bench failing to start, together with bench.ok(). The printed line has to name which folder it measured. Otherwise two medians with the same wording would be easy to mix up, so I tag them "memory folder" and "temporary folder, synced to disk".

The file's header comment states the goal, so it needs updating too. The 1 ms goal is meant for the memory folder. In the temporary folder the sync comes on top, and on a busy disk it is what counts.

To check the result, both ScreenCheck variants should run and print a labelled median. The memory variant should skip cleanly where /dev/shm is absent. No picture files should be left in /dev/shm afterwards. The memory median should be the one compared against the 1 ms goal.